Materials imported through the Open Asset Import Library path (OBJ/MTL and similar) lose their normal maps. An MTL `norm` statement, or a `map_Bump`/`bump` statement, is read but never ends up in the material's normal slot, so surfaces render flat. The importer should carry these over. A bump image that is already a tangent-space normal map should be used as is. A bump image that is a grey height map should be turned into the matching normal map, scaled by the `-bm` multiplier, and stored alongside the model's other textures.

Right now the material loop in the Reader fills base colour, specular (when there is no metallic-roughness map), and opacity through `slot`. Opacity also switches alpha to blending. Nothing looks at normals or heights, so `maps.normal` always stays unused for these formats, even when the MTL names a `norm` or `map_Bump`. The header already has a normal slot, and the assembler is getting tangent support through `normalMapped` and `vertexTangents`. The remaining gap is on the reader side.

There is a catch with bump maps. Assimp's OBJ loader puts `norm` under `aiTextureType_NORMALS` and `map_Bump`/`bump` under `aiTextureType_HEIGHT`. In practice many files point `map_Bump` at an image that is really a normal map, while others point it at a true grey height field. Dropping the height image into the normal slot unchanged would light the grey ones badly. So I'll add a `normalSlot` step that tries NORMALS first and, if that is empty, falls back to HEIGHT. For the HEIGHT case it runs a cheap test, `looksLikeNormalMap`: the average blue is above 0.7 and the average red and green both fall between 0.35 and 0.65. An image that passes is kept as it is. Otherwise I build the normal map myself. I chose to guess from the pixels because the file gives no other signal. Trusting the statement name alone would get one of the two common habits wrong.

The conversion, `slopeNormals`, takes luminance (Rec. 709 weights) as the height. It uses central differences with wrapping edges, which fits tiled textures, and scales them by the `-bm` value that Assimp exposes as `AI_MATKEY_OBJ_BUMPMULT_HEIGHT(0)`. The normal is (−dx, −dy, 1) normalised and packed into RGB with alpha 255. Rows in `Image` count up the image, so the y difference already gives +y up, matching tangent space. If the multiplier can't be read, or isn't finite, I fall back to 1. An image with no pixels returns false from the looks-like test, so it goes to conversion. That could be worth another look, although `slot` probably rejects undecodable images before this point.

The generated image needs a home. Textures in the model carry encoded bytes and a file name, so I'll append a new `ImportedTexture` named `texture_N.png`, where N is its 1-based position, and point the slot at it. This depends on an `encodePng` in the shared importer code, which writes a temporary file through OpenImageIO, flips rows so the file starts at the top, and reads the bytes back. If encoding fails, I print a message naming the path and the material and return false, following how the other readers report errors. The original height texture stays in the list. Other materials may reference it, so I leave it alone.

I'll include `assimp/ObjMaterial.h` for the bump-multiplier key and call `normalSlot` right after opacity, before the material is pushed. One thing to keep in mind: I hold a reference `t` into `model_.textures` and then push_back a new texture. That is fine as long as I finish using `t` before the push, and the code does.

For the test: an MTL with `map_Kd`, `map_Ks`, `map_d` and `norm` should fill base colour, specular, opacity (blend mode) and normal, with `norm` kept as its own file. A second material with `map_Bump -bm 2` on a 4×1 grey ramp 0, 64, 128, 192 should get a made normal map of width 4. Texel 1 should lean against the rise, with red near (−rise/len + 1)·127.5, where rise = 2·(128/255)/2, green near 127.5, and blue near (1/len + 1)·127.5. The made texture should also be written out with the folder like any other texture.